Table detection and text extraction each track the CTM and the q/Q stack on their own, so the two can disagree. Neither follows content that the page draws indirectly: form XObjects, annotation appearances, marked content. In the recovering reading, table rules are also taken from every path that is built, including clipping paths closed with "n" and paths that are never painted. This finds ruling lines that nobody sees. The wish is for one walk over a page's operations that shares one graphics state. When recovering, only painted paths should count as rules, and the default reading should not change.

Today StrokeCollector keeps its own copy of the graphics state. It applies "cm" to a private ctm_, saves and restores on q and Q with a stack capped at limits::kMaxCtmStack, and counts any saves past that cap in unsaved_ so that each Q still pairs with its q. The text interpreter's State does the same with its own ctm, saved and overflow fields. Two copies of the same bookkeeping is how drift creeps in. Neither copy can follow a form's /Matrix when "Do" runs its content in place, because only the code that walks the content knows about forms.

So I want the collector to stop owning the CTM. A walker from walker.h will own the GraphicsState and pass it with each operation. RuleCollector::apply then takes (op, gs) and forwards gs.ctm. StrokeCollector::apply takes the matrix as an argument, and map becomes static over that matrix. The q, Q and cm branches go away, along with save, restore, ctm_, saved_ and unsaved_. I could have kept the collector's stack and only synchronised it, but that keeps the duplicated stack and the depth-cap edge case in two places. The walker should hold the only copy.

The second need is the painted-only mode. In the recovering reading, edges go to pending_horizontal_ and pending_vertical_ instead of the public vectors. A painting operator (S, s, f, F, B, b, f*, B*, b*) moves the pending edges into horizontal and vertical. "n" discards them, since it ends a clipping path without drawing. A path that is never painted simply stays pending and never counts. Without painted_only, edge writes straight into the public vectors as it does now. The constructor takes the flag, and RuleCollector keeps a default of false, so existing callers keep the old behaviour.

Edge cases need care. "re" still leaves the current point alone and adds four edges, so in painted-only mode all four wait for the paint. A second "re" before painting adds to the same pending path, which is right, because one paint fills both. "W n" is the usual clip idiom. "W" is not a painting operator, and "n" clears the pending edges, so the clip's rectangle drops out. I also add a cheap early return. Names longer than two characters, and two-character names starting with 'T', are text or other non-path operators, and they are the bulk of a page's operations. None of the path or painting operators I match is longer than two characters, and none starts with 'T', so the return loses nothing.

Other code has to follow. The standalone detect_tables(ops, runs) overload now builds a GraphicsWalker and feeds each operation through it to rules, so cm and q/Q still shape the strokes there. The header gets a forward declaration of GraphicsState. The painter constructs RuleCollector with the recover flag and drives it through the same walker as the text interpreter. I include walker.h here. Whether the walker caps its stack as the old code did probably needs a look in walker.h.

Tests should pin down several things. A cm inside q...Q must still place strokes right and be undone by Q. A rectangle that is only clipped ("re W n") must give rules in the default reading but none when recovering. A stroked or filled rectangle must give rules either way. A path left unpainted at the end of the content must give no rules when recovering. Rules drawn inside a form XObject must land where the form's /Matrix puts them.